When a windowed show reloads a packaged screensaver that has been unpacked into a fresh work folder, the show's environment still points at the old folder, which is then removed. The show should keep finding the project's files after each reload, not just at startup.

Right now the windowed Reload callback only gets the ScreensaverProject. ReloadPackage unpacks the changed package into a new work folder, removes the old one, and prepares the fresh project with a one-off ShowEnvironmentFor(run). The live environment that ShowWindow holds never learns the new folder. So after a reload the show probably looks for files in a folder that no longer exists. I'll pass the ShowWindow's own environment into Reload as a second argument. ReloadPackage can then set env.WorkFolder to the new folder and prepare the project against that same environment. Building a separate environment there would not help, because it would not reach the show.

The signature change spreads to every caller. PollReload passes env_, RunSaverMode's wrapper lambda forwards it, and the header forward-declares ShowEnvironment. In this tool's show command, both the screensaver-file and photo/project callbacks take the extra parameter and ignore it. The existing windowed-show test only needs its new lambda signature. A test should check that after a package reload the environment's WorkFolder is the new folder. If the callback throws, the show should go on with its old project and its environment unchanged.